On deep views (zooms past ordinary floating-point precision), the automatic pass choice has to behave the same way it does on shallow views. Its stages should count escapes with the deep arithmetic, and the picture it shows should be exactly the deep picture at the pass count it settles on. Otherwise the count shown next to the picture does not describe it. Requesting that same count by hand must reproduce the identical image, for both Julia and Mandelbrot deep views.

Deep views are already exercised in this test class, and the nearby tests check that a typed-in view draws deep. What is missing is coverage of automatic pass choice once the drawing goes deep. The stages of the automatic choice decide when to stop by counting what escapes. If that counting ran at ordinary precision while the picture itself was deep, the stages could stop at the wrong count. The finished image might also not match the count that DrawnPasses reports. I want the stage counting and the final picture both to come from the deep path, so the automatic result means the same thing at any depth.

I am adding a data-driven test with two rows. The first is the filled Julia set of A = 0.252, just past the cusp, in a 2e-30-wide window around 0.1. Near 0 it escapes everywhere after 67 to 70 passes. If the stages go 30, then 60, then 120, the count should land on exactly 120. The second row is the Mandelbrot window around i, using TypedNearI. There I only bound the count between 100 and MaxAutomaticPasses, because the stages decide it.

The test draws with AutomaticPassChoice and asserts DrewDeep. It checks the pass count against the row's range and prints the count if it fails. It then keeps the image, sets that count by hand with SetPasses, redraws, and requires a pixel-identical image. That comparison pins down the main property: the automatic picture is the deep picture at its own count. The drawing code that runs the stages on deep views probably needs a look so it uses the deep counting path.